The web panel listens only on one TCP address. Users who reach it through a forward want it on a local socket as well, one that only their own user can connect to. Then a browser coming in that way is not competing with whoever else on the machine can open TCP connections. Today every connection shares one pool of caps, so any local user holding idle TCP sockets can push out or lock out the pages we care about. Each listening place should keep its own limits. A streaming page that has stopped pinging should also be dropped instead of lingering.

Right now `Server` owns a single `acceptor_`. `listen()` opens, binds and listens it on a TCP endpoint, and `port()` reads its local endpoint back. `accept()` takes a `tcp::socket` and hands it to `make_` to build a connection. `stop()` closes that one acceptor. The admission check compares `connections_.size()` against `kMaxConnections` and `unpaired()` against `kMaxUnpaired`. When either cap is reached, `dropOldestUnpaired()` closes the oldest connection that has shown no token, anywhere. So a TCP client can evict an unpaired page that arrived by any other path, and those limits are exactly what a second listener needs to stay out of.

My plan is to generalise the server over a list of acceptors, each with an index I call its route. TCP setup becomes a free function, `listenTcp`, which builds a `BasicAcceptor<tcp>` and returns null with `why` filled if bind or listen fails. A local-socket acceptor can then be built the same way elsewhere. `run()` starts `accept(route)` for every acceptor. Each acceptor already knows its socket type, so it can construct the right `Connection` and give the server a ready `shared_ptr<AnyConnection>`. That is probably why `Connection` now takes any socket type and uses `lowest()` instead of `tcpStream()`. Since a connection then exists before admission, refusing it means `c->close()` instead of closing a raw socket.

For the caps, I replace `unpaired()` with `count(route, unpaired_only)`, and `dropOldestUnpaired` takes the route too. Both filter on `c->route`, so the total and unpaired caps apply per place, and eviction only ever hits a connection from the same place. I stamp `route` and `local` (from `acceptors_[route]->local()`) on the connection before checking the caps, so the count and the request handling both see them. The request then carries `local` into `WebApp`, which uses it for host checks and for pausing pairing on TCP only. I considered a single global cap with a reserved share for the socket, but it would still let TCP traffic influence socket pages. Separate counts are simpler to reason about.

The silence rule goes in `tick()`. Each request from a paired device records the time via `heard`. `heardFrom` returns the last time, or 0 for an unknown device. A streaming connection whose device has been quiet longer than `silence_ms_` is closed together with revoked ones. A streaming connection only exists after a request with a token, so its device should already have an entry, and the 0 default only covers a device that was never heard from. I need to confirm that `heard_ms_` entries for revoked devices are not left to grow without bound. I also need to check that `silence_ms_` is longer than the page's ping interval, so a live page is never cut.

`stop()` now closes every acceptor before closing the live connections. Whatever configures the server, probably the part reading `--listen` and the site settings, has to build the acceptor list through `listenTcp` and the socket variant. Anything that used `listen()` or `port()` on `Server` has to switch to asking the acceptor. The accept handler's early return on `operation_aborted` still prevents re-arming after close.

Tests should start the panel with and without TCP and make calls through `--unix-socket` with a forwarded origin. Pairing must work over the socket. Filling the TCP caps must not close or refuse a socket connection. A second device paired after the first must get a fresh code. A stream curl that never sends another request must end by the server closing it, well before its own `--max-time`, which the "took" output shows. Revoking a device must still close its idle connections on both routes.